The layer pop-up's keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del and the others) fire anywhere in the main window. While I type in a text field, those keys act on layers instead of the text. The shortcuts should act only while the page view has the focus, so text fields keep their normal editing keys.

In ConnectCommands, the pop-up entries such as WPopupLayerCut and WPopupLayerCopy share slots with the Edit menu through Each. The actions in the WProjectPopup menu carry shortcuts with the default context, so they compete with every focused widget. A QLineEdit loses Ctrl+X/C/V and Del to the layer commands. I look up WProjectPopup by name and walk its actions. The items are children of the window, not of the menu, but Popup->actions() still lists them. For each action that has a non-empty shortcut, I set Qt::WidgetShortcut and add it to FView, so it triggers only while the view itself has the focus. The action stays in the menu, so the pop-up still shows its key. Actions without a shortcut are left alone. I choose a per-widget context over watching focus changes or filtering keys in each text field, because it keeps the rule in one place.

The DropDown lambda now captures by reference as well as this. It probably needs a local of ConnectCommands, which I still need to check. A test should show two things: Ctrl+C in a line edit leaves the layers untouched, and Del with the view focused still deletes the active layer.